Today the main window reads the GeldKarte lazily, through one card object that it also uses to show data. The pages pull values straight from that object, which can send card commands. How much has been read is tracked in scattered state: a stored archive result and a flag-style check for whether the read may go on. The window should work from a complete record of what one read gave. It should show pages from that record as they fill, and it should show nothing once the card is taken out. Display should never touch the card.

Right now the window owns a public `GeldKarte card` and a `CardTransmitter`. `fillCardDataPage` and `fillTransactionsPage` call `passDisplayCurrency` to push the DM/EUR choice into the card object and the transaction list, and then read through the card's cache (`readAmounts`, `readPurseAccount` and the rest). So showing a page depends on live card state and on its cache. `readMayGoOn` and `readSystemPage` drive the reading step by step from inside the window. `lastArchive` remembers the merge result beside all this. The destructor and `checkService` have to null out `card.device` by hand. The cause is that reading and display are tangled together in one object.

I will keep one `GeldKarte card_` for the whole run, private, because it remembers what the last card had selected. Each read then yields a `CardSnapshotPtr snapshot_`, exposed read-only through `snapshot()`. The pages render from the snapshot: `cardDataLines(snapshot, displayDM)`, `systemLines`, and `balanceStatus`. The currency is applied to copies, so `passDisplayCurrency` goes away. `showPartRead` fills the pages from partial snapshots between steps, and `fillSystemPage` takes the snapshot. `mergeTransactions` takes the snapshot by reference, so the archive outcome probably lives on it rather than in `lastArchive`. `resetPages` clears `snapshot_`, which means a card that is pulled out leaves no data behind. I considered keeping the card object and passing it around, but display would still send commands through its cache.

There are edge cases to handle. Both fill functions must return early when there is no snapshot. The card data page stays empty until `cardDataRead` is set. The status line on the card data page is shown only once the card data is read. The transactions are copied from the snapshot and then given the current currency. Callers that used `card` or `lastArchive` directly, such as tests and export, need a look. Tests should pin down that switching currency sends no commands, that a read cut off after the system data shows the system page and an empty card data page, and that there is no snapshot after removal.